Reading a large text library costs more than it should. The tokenizer still handles some bytes one call at a time: the first byte of every token, and the byte after each run of plain characters. Reading each component also builds its name and pattern name fresh every time. Loading should be cheaper per token and per component. What comes out must not change at all: tokens, line numbers, the length cap, escapes, behaviour at the end of input, and the entries added to the library.

Today `firstNonBlank` walks blanks in the buffer a block at a time, counting newlines. It then consumes the first non-blank byte and returns it, or `ByteStream::kEnd`. `readToken` pushes that byte into the token and calls `appendPlainRun` to take the rest of the buffered run. Then it fetches the next byte with `stream_->get()` and loops until it reaches a delimiter, the end of input or `kMaxTokenBytes`. So every token starts with a single pushed byte, and every run ends with a single `get()`, even when the run stopped only because the buffer ran dry. `appendPlainRun` gives no sign of why it stopped, so the caller has to fetch a byte to find out.

I want the tokenizer to work from the buffer throughout. `skipBlanks` will leave the stream at the first non-blank byte instead of consuming it, and will return false at end of input. `appendPlainRun` will report whether it stopped for a reason inside the buffer, meaning a delimiter, an escape or the cap, or whether it used up the whole buffer. In the second case `readToken` asks `buffered()` again. `skipBlanks` already relies on that call refilling the buffer, and an empty answer means the input ended mid-field. Otherwise the byte that stopped the run is taken with a single `get()`. A `'%'` goes to `appendEscape`, and anything else ends the token, with a newline counted. I could have kept the returned first byte and only changed how runs end. But handling the first byte apart from the rest is exactly the per-token cost I want gone, so the buffer becomes the single source.

The edge cases must stay as they are. A token that reaches the cap still loses the byte after it, and if that byte is a newline it is still counted. When the cap falls exactly at the end of the buffer, `count == room` has to count as a stop, not as running out. A non-blank delimiter met first still yields an empty token and is consumed. A leading `'%'` still goes through `appendEscape`, and a failed escape still returns -1. Input ending inside a field returns the field with its starting line. The return rule, `count < buffered.size() || count == room`, covers these cases. The check on `token.size()` at the top of the loop handles the cap.

On the component side, `readComponent` should keep its name and pattern name in storage carried from one component to the next, as it already does for the pins. `ComponentDraft` will hold references to that storage, and `readText` and `readTopLevelSection` will pass it through in place of the bare pin vector. The header declarations change to match. Since the name now stays in the scratch, `library.addEntry` gets `draft.name` as an lvalue rather than a moved string. I still need to check that `addEntry` copies it and does not keep a view, because the next component clears it.

Tests should feed the tokenizer through a stream with very small buffers. Tokens, escapes and delimiters should straddle buffer edges, and a token should end exactly at the cap both inside and at the end of a buffer, with a newline right after it. They should also cover an empty token from a leading delimiter, a field cut off by the end of input, and line numbers after all of these. For components, a library with several of them should keep each entry's name distinct.